Today, every time a client erroneously reports a state change (for example it connects under a name that is already taken, or reports a state nobody asked for), the state notifier writes an error log line. A misbehaving or hostile client can send such reports as fast as it likes, so it can flood the log and drown out everything else. These logs should be bounded, both per client name and overall, with the limits configurable by whoever constructs the notifier. The default behaviour for existing callers should stay sensible without extra arguments.

Right now the client-status callback handed to the client-states factory is a free function in the anonymous namespace. It unconditionally emits a LogError line with the client name, the reported state and the numeric status. It is invoked on the server thread, once per erroneous report, so the log volume is entirely under the client's control. Because it is a free function, it has no per-instance state, so there is nowhere to keep counters.

I make the callback a member, log_client_status, and pass it to the factory as a lambda capturing this. The member owns two utilities::Peer_log_limiter instances. One is for name_already_connected reports and the other is for every other erroneous status. That way a flood of one kind does not starve logging of the other. The key is a hash of the client name, which gives the per-name bound, while the limiter itself also bounds the total. Both limiters are built from a utilities::Log_limits argument that I add to the constructor as a trailing defaulted parameter, so existing call sites keep compiling. The limiters are touched only from the server thread. They also claim to be thread safe themselves, so they stay outside m_mutex. They must be declared before m_client_states, so that they exist before the factory can start the server and fire the callback. Capturing this is acceptable because the destructor stops the server before members go away. Whatever the limiter's verdict carries beyond pass, for example suppressed counts, should probably be reported when logging resumes. How exactly that works still needs a look at the limiter's interface.

Tests should drive the captured status callback repeatedly with tight Log_limits. They should check that errors stop after the per-name limit, that a different name still logs, that the two status kinds are limited independently, and that the existing single-report error test still passes.